vr_unzip maps only the host's Z: drive, so the machine root may not exist when it runs. In that state, drive lookups must still behave: a Z: path to a real host file resolves, and a D: path reports "path not found" without the lookup creating the root. If another process then creates the root and its drive links, the next call must see them, even when the root sits more than one level below the nearest existing folder. No test pins this down today, so a stale cached "no root" could go unnoticed. A regression test is wanted.

The folder cache tests all run under `FolderCacheTest`, built on `MachineRootTest`, which probably creates the machine root before each test. So every test starts with a root that already exists. The case that matters for vr_unzip, a root that is still missing, is never exercised. The layer has to answer drive letters from the absent dosdevices links. It also has to notice when a root appears later, and it can only notice through whatever it watches or rechecks. If it watches only the root's parent, a root created two levels down, below a folder that did not exist yet, could be missed. That is why the test should cover both "machine" and "deeper/machine" under a fresh temporary base.

I want this as a plain `TEST`, not a `TEST_F`, so that no fixture creates the root. I point `VR_SETUP_ROOT` at the not-yet-existing path and call `machine::UseRootForTesting({})` so the layer picks it up. The test still needs the existing helper that performs a change in a child process, so that this process hears of it only the way it would hear of any outside change. That helper is reachable only through the fixture. Making its members public lets the free test call `FolderCacheTest::InAnotherProcess` without copying it. `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`.

For each depth, the test checks these things:
- A Z: path to the host file, spelled `F.TXT` in uppercase, resolves.
- `D:\f.txt` returns `INVALID_FILE_ATTRIBUTES` with `ERROR_PATH_NOT_FOUND`.
- The root still does not exist afterwards, so the lookup itself does not create it.

Then a child process creates `dosdevices` and a `d:` symlink to the host folder. The same D: lookup must now succeed on the very next call, with no reset in between. Running the second depth after the first also checks that the earlier root does not linger in the cache once `UseRootForTesting` resets it.

Cleanup matters because other tests in the binary read the same variable. I save the previous `VR_SETUP_ROOT` and restore it, or unset it if it was absent. I reset the layer again and remove the temporary base, ignoring errors. If an assertion aborts mid-loop, the restore is skipped. Since I use only `EXPECT`s, the body always runs to the end.